Function bodies across the sources and tests put the opening brace on the same line as the signature or the constructor's initializer list. That clashes with the project's intended layout, where such a brace sits on its own line. The code should follow that layout so reviews and later edits stay tidy.

In this test helper, TextSheet's out-of-line-style members (the constructor, rowCaption, write and message) open their bodies on the signature line. The constructor ends its initializer list with an empty "{}". The same habit shows up in Form, Error, msgBox, the test utilities and CalculatorWindow. The fix is purely a brace move. Multi-line bodies get the brace on its own line. The constructor's empty body becomes an opening and a closing brace on separate lines after locale_. One-line accessors such as text, isSet and locale stay on a single line, because that is how the intended formatter style treats short functions.

Hand-editing every file risks drift. Running the project's formatter, or matching what it would produce, keeps the result consistent with the other files changing alongside. Nothing about behaviour changes, so no test needs to be added. The existing suite should still compile and pass unchanged, since TextSheet still records writes, messages and options exactly as before.